The printed ephemeris ignores the zodiac setting. When a user has chosen a sidereal zodiac, charts, returns and the positions export are being made to honour it, but the ephemeris pages still print every longitude in tropical degrees. Nothing on the page says which zodiac is used, so a sidereal user gets planet positions that are silently shifted by the ayanamsa relative to their charts. The ephemeris should list longitudes in the chosen zodiac. When that zodiac is sidereal, the page heading should say so. Tropical output should stay as it is today.

Today `RunEphemeris` computes the first day, writes the heading through `WritePageHeading`, and then calls `WriteDays`. For each day, `WriteDays` takes the position tables and prints `EphemerisLongitudeLine(date, tables.longitude)` and then the declination line. There is no notion of zodiac anywhere in this path, so the longitudes are always tropical. Other reports are gaining a `Zodiac` read from the session options via `ChosenZodiac`. They shift longitudes with `InZodiac(..., AyanamsaDeg(...))`, which gives 0 for tropical. The ephemeris page needs the same treatment.

I'll resolve the zodiac once in `RunEphemeris` from `ctx.session.options` and pass it to both writers. In `WriteDays` the ayanamsa depends on time, so I compute it per row, at the same instant the row's positions represent. The instant is the day number minus 0.5 plus `utFraction`, which is 0.5 at noon and 0 at midnight. Applying one page-wide ayanamsa would be simpler, but it would drift across the page and would not match how charts and returns evaluate it at their own Julian day. Only the longitude line is converted. Declination is an equatorial quantity, and the other files keep equatorial places tropical, so I leave that line alone.

For the heading, I add a line after the usual ephemeris heading, indented two spaces, using `ZodiacHeading(zodiac)`, and only when `zodiac.sidereal` is set. A tropical page then keeps exactly its current layout. The Pluto note below the days is unaffected. Including `chart/zodiac.hpp` brings in the helpers. Because `AyanamsaDeg` returns 0 for tropical, `InZodiac` should be a no-op there, but that is worth confirming, along with whether `InZodiac` normalises into 0–360. A longitude near 0° Aries minus the ayanamsa must wrap rather than go negative, otherwise `MinutesCell` and the sign columns would misprint.

Tests should pin down three things. First, a tropical ephemeris page is byte-for-byte unchanged. Second, a sidereal page carries the extra heading line and longitudes offset by the ayanamsa at each row's noon or midnight instant, with declinations identical to the tropical run. Third, there is a case where a body lies just past 0° tropical, so the sidereal value wraps into the previous sign.